Two problems in batch conversion. First, the rule that keeps a near-silent mix at its level works off a fixed margin below the source's loudest channel. That margin assumes how loud any one channel comes out in the mix, which depends on the layout and the resampler's actual gains. So a faint mix that really carries a channel's sound can be left unraised, and what cancelling leaves behind, rounding or hiss, can be raised. Second, a source still being written, such as a download, can read the same in both passes and still produce an output from an incomplete file. That output should be reported as damaged, not kept.

Today `writeProcessed` treats a file as quiet in two cases. One is when `analysis.peak` is below `QuietPeak` and either the source's loudest channel is also below it or the peak is under `sourcePeak * CancelledMix`, which is 1/32 (−30 dB). The other is when the peak is not a normal number. The comment behind `CancelledMix` argues from fixed figures: a lone side channel of eleven keeps at least −22.3 dB in a mix to mono, and 7.1 and 5.1 keep more. That is a guess about the resampler's matrix. The real question is whether the quiet mix carries any one source channel's sound at all, and a fixed fraction of the loudest source channel only stands in for that.

I want to compare against what a channel alone actually comes out at. The decoder side can give me this: `FfmpegDecoder` records each input channel's gain into the stereo output and into the mean of the pair. From that gain and each channel's own peak, it tracks the loudest that any single channel reaches in the output. `NativeAudioDecoder::loneChannelPeak()` picks the stereo or mono figure from its channel count. So in `analyse` I store `result.lonePeak` next to `sourcePeak`. The cancellation test becomes `analysis.peak < analysis.lonePeak * LoneShare` with a share of 0.5 (−6 dB). A mix that reaches half of a lone channel's level carries that channel. Anything below is what cancelling leaves. The room is for resampling shifting peaks; hiss beside the channel adds to its level. I considered only re-tuning the −30 dB constant, but any fixed value stays wrong for some layout.

Edge cases. When the decoder does not report the lone peak, it is 0, and `peak < 0` never holds. A quiet mix of a loud source would then be raised, but `sourcePeak` and `lonePeak` come from the same decoder, so it probably reports both or neither. A silent source still counts as quiet through the `sourcePeak < QuietPeak` clause. A non-normal peak still counts as quiet. With sectioned decoding, each section's peaks have to widen into one set, including from the whole-file fallback. `finish()` must also save the lone peak, as it already does the source peak, so the value survives the decoder closing.

The second problem is separate. Comparing the two passes does not catch a file that keeps growing, because a prefix reads identically both times. So I take the source's stamp before `analyse` and compare it after `writeProcessed`. Presumably the stamp is size and modification time; I still need to check what it compares. If the stamp differs, I take the existing failure path: discard the output and add `damagedLine` unless the job was dropped.

Tests should cover these cases. A stereo file whose channels cancel in mono stays at its level. A multichannel file with faint real content in a low-gain channel gets normalized. A quiet mix at about half the lone level sits at the threshold. A source appended to between the passes ends as damaged with no output kept.